When a density grid keeps no points along one of its three directions, the cube conversion still walks the other directions. It forms row addresses into the density buffer that may lie past its end, or off an empty buffer. That is undefined behaviour. Such grids should give a zero density sum and convert normally.

In convert_cube_file the sum runs i over m1 and j over m2. For each pair it computes row as grid.density.data() plus (i * n2 + j) * n3, then adds m3 values from it. If m3 is zero, nothing is read, but row is still computed for every (i, j). Those offsets can run past the buffer, or start from a null data pointer when the density is empty. Pointer arithmetic like that is undefined even without a dereference. If only m2 is zero, no row is formed, but the loop still does pointless iterations. I add m2 > 0 && m3 > 0 to the outer loop condition, so no row is ever formed in these cases and density_sum stays 0.0.

kept_points_sum can simply return early. Here an early return would probably skip the rest of the conversion that follows the sum, so gating the loop is better.

A test should use a grid with m3 zero while m1 and m2 are positive, and again with an empty density buffer. It should check that the sum is zero and the output is still produced. Running it under a sanitizer would show that no out-of-range pointer is formed.